The TIGA driver emulation offers no way to see what a program asks of the board. Each call into the driver's entries and its interrupt should show up in a display trace, one line per call after the driver has answered. Typed requests should appear with their decoded argument list. This matters for working out why a program draws wrongly or refuses to start.

Typed requests are decoded in this file by a file-local parse. It reads the argument count from word 1, rejects anything above maximumArguments (16), and fills TypedArgument records: kind, size, value, pointer, and the word index of a pointer argument. The kind constants (immediate, signed immediate, host data, string, reply) and the struct sit in the anonymous namespace too. A trace that prints typed requests needs the same decoding. Writing a second decoder in the trace code would drift from this one.

So I move the kind constants and TypedArgument into the shared header, with a comment on what each kind means. I also rename parse to parseTypedArguments and take it out of the anonymous namespace so the trace can call it. maximumArguments and the Arguments class stay file-local, and typedRequest calls the renamed function. parseTypedArguments has to fail on a bad count or a broken encoding exactly as before, so the trace never sees a half-parsed list. A test should pin that a typed call still gives the same DX:AX reply. It should also check that a count above 16 still yields false.